When the results window opens a match's pairs file or a group file that holds a line that is no pair, it should not quietly skip that line and load the rest. It should refuse the file and name the bad line, as the composer window already does. Otherwise the pairs after the line take the wrong numbers and results. The file on disk must stay unchanged.

The composer (frmVeldom05Form) already refuses such a file. Its MeldParenLeesFout builds the message from text 312 when a bad line number is known, and from text 335 otherwise. I am moving that choice into groep::ParenLeesMelding so the results window can give the same group-file message without copying the text lookup. The results window probably still drops an unreadable line and numbers the remaining pairs on, which is how results end up on the wrong pair. I still need to check how frmVeldom11Form reads both lists and make it pass the bad line number through.

The test uses one broken file, with line 2 as "02. A2", saved both as the match M.txt and as groepen/G.txt. Clicking M in lstUitslagen must give exactly one prompt: "Het bestand M.txt is geen geldig bestand van deze wedstrijd (regel 2)." lstParen must stay empty and cmdStart disabled. Clicking G in lstGroepen must give the shared message "Het bestand G.txt kan niet worden geopend: regel 2 is geen geldig paar." lstParen must again be empty and cmdOpslaanAls disabled. Last, M.txt must read back byte for byte, so that a refusal never rewrites the file.